The display curve tests are formatted differently from the other test sources. Braces, pointer and reference spacing, trailing-comment spacing, include order and line wrapping all vary. Running the project's formatter over this file therefore rewrites much of it. Any real edit here then comes with a lot of noise, and a formatting check would flag the file.

I want this test file to match the project's shared formatting style so the formatter leaves it unchanged. No test logic, expectation or coverage should change. The file should compile and behave exactly as it does today.

Right now the file uses a different style from the one the formatter produces. Function and test bodies open their brace on the same line, as in `TEST_P(Curves, EllipseBoxes) {`. References and pointers bind to the type, as in `const RamBlock& b`, `auto& q` and `TestWithParam<const char*>`. Trailing comments use two spaces, and the namespace closer is written `}  // namespace`. The includes list `display/draw.h` before `display/curves.h`. The neighbouring mic, map and audio tests are being moved to one common style at the same time. This file is simply the curves member of that sweep.

The target style shows clearly in the other files. Function definitions put their opening brace on its own line. `&` and `*` attach to the name. Trailing comments get a single space. Includes are sorted. Short loop bodies are allowed on one line, which is why the mic tests collapse their two-line `for` loops. Short functions may also stay on one line. So `pen_for` and the accessors keep their single-line form, while `drawn` and `reference_polygon` get the brace on its own line. Control-flow braces inside bodies, such as `for (...) {`, stay attached.

I reformat by hand to match this style rather than choosing a style of my own for this file. The goal is that the formatter produces no change afterwards. Two spots need care. The `BezierCountsCameraAndShape` loop fills `xs` and `ys` with a comma expression. It runs past the column limit, so its body moves onto its own line, and the comma expression itself must stay intact. The golden pixel set in `EllipseSmallExact` gets re-wrapped as two rows of six pairs. `Pixels` is a `std::set`, so re-wrapping the initialiser cannot change the comparison, and I keep every element.

The include reorder is the only edit that could in principle change meaning. `display/curves.h` now comes before `display/draw.h`. If `curves.h` relied on something declared in `draw.h` without including it, compilation would break here. I still need to check that `curves.h` is self-contained. If it is not, the right fix is to make that header include what it needs, not to keep the old order. The explanatory comments must keep their text exactly: the hand-walked step comments in `EllipseSmallExact`, the row-count comment `3 + 5 + 5 + 5 + 3`, and the camera and centre notes.

Nothing else in the file's logic has to change. The parameterised suite `Depths` still runs over `X-32x32_8`, `X-32x32_16`, `X-32x32_4` and `X-32x32_32`, and every `EXPECT_` and `ASSERT_` line keeps its arguments. The other test files in the sweep get the same treatment independently. No production source needs editing for this file.

No new test is needed, because no behaviour changes. What pins the result down is that the whole curves suite still builds and passes for every depth with the same expectations. Running the formatter over the file afterwards should also leave it untouched, which shows the file now matches the shared configuration.